A race with more than 80 boats gets cut at 80 everywhere. The replay, the analysis and the series drop every boat after the 80th, and the boat list export writes only 80. The cap should apply only to the window and the viewer. Everything else should keep the whole fleet and say plainly when the viewer shows just the first boats.

Today `RaceSettings::AddBoat` refuses any boat once `BoatCount` reaches `kMaxBoats`. So each reader loses boats past 80. `ReadReplayRace` counts them in `boats_past_limit` and calls `BoatsPastLimitNote`, which always quotes `kMaxBoats`. `WriteBoats` also stops at 80 on its own. I'll turn the cap into a per-race `BoatLimit` that defaults to `kMaxBoats`. The replay path raises it to a large `kMaxReplayBoats` and keeps every boat line. I'm not removing the cap outright, because the window and the viewer really are sized for 80.

That leaves two different notes. One is for boat lines still dropped past the replay limit, so `BoatsPastLimitNote` needs a `limit` parameter instead of the hard-coded constant. The other is for a full race that holds more boats than the viewer shows. That new note takes the boat count and quotes `kMaxBoats`. `boats_past_limit` becomes `boats_past_viewer`. `CheckRace` should probably lower the full-boats finding to a warning. Tests should pin three things: 81 boats read whole in the replay, the viewer note fires above 80 and not at exactly 80, and the past-limit note quotes the limit it is given.